The offscreen modes only make one still PNG today: --snap draws a raster frame and --render path-traces one. Users want to show a model from all sides without scripting many runs. They want a turntable: N frames once around the model, written as an animated WebP or GIF, or as a numbered PNG series. Render users also want the linear radiance as OpenEXR, one file or a numbered series, for compositing. A long render stopped with Ctrl-C should keep the samples or frames it has finished instead of throwing them away. Wrong output names should fail before any work starts.

Right now TK_RunSnap opens the window, starts the viewer, and then calls one of two paths. For a snap, WriteFrame reads back the raster pixels and saves them as PNG. For a render, TraceFrame sets up the tracer, loops until IsComplete, then reads the tone-mapped image and saves it as PNG. Both paths do the rendering and the PNG writing in one function, so there is no place for a second frame or another file type. The tracer setup is also tied to the single trace, and it should run once per run, not once per frame.

I want to split each path into making a picture and putting it somewhere. RasterFrame and TraceFrame only produce the view. PrepareTracer does the one-time tracer settings. A new WriteFrame sends the image to an animation writer, a PNG, or an OpenEXR file. EXR takes the linear radiance through ReadRadiance instead of the tone-mapped image. WriteFrames then loops over frames and sets the camera yaw for each one. A single picture is just a loop of one frame. That avoids keeping a second code path, and it avoids collecting every frame in memory: each frame is written as soon as it exists.

The output kind has to be decided before the window opens, so a bad name costs nothing. A thumbnail always writes PNG. An .exr name without --render is refused, because only the tracer has linear radiance. An .exr name that has a pattern, or that is used with a turntable, must be a valid frame pattern. A turntable or an animation extension goes to TK_AnimationWriter, which does its own checks. Otherwise only .png is accepted, and the error message lists the types that mode allows. The writer is created up front for the same reason. Its frame delay spreads kTurnMs (3600 ms) over the frame count, with a kMinFrameMs floor of 20. Raster frames are encoded lossless. Path-traced frames are not, because their noise would make lossless files huge.

Framing needs care. The first camera fit uses a bounding sphere, so long or flat models end up small. FitTurn steps through every frame's yaw, projects all eight corners of the model box onto the camera axes, and picks one radius that keeps every corner within kTurnFill of the half-frustum. The radius is the same for all frames, so the model does not jump. This only runs in perspective mode, and the pitch and yaw are restored at the end. TurnYaw steps yaw in equal parts of 360 degrees starting from the fitted view.

Stop signals: the sample loop also checks OS_StopSignal. A partial render keeps its complete samples, and a note says how many the file holds. Zero samples means a failure. The turntable loop breaks after the current frame and still finishes the writer, so the frames made so far stay valid. TK_RunSnap returns OS_StopStatus when a signal arrived. Progress lines get a frame label. The closing newline moves out of PrintProgress and is written once per single picture or once per turntable, so frames don't spill extra lines.

Other places must change too. Option parsing needs --turntable, a 480x480 default size for turntables, and new help text. The writer, the EXR saver, TK_FramePath and TK_IsFramePattern are probably new plugins. Tests should read each animation kind back and check frame count, delays, loop count and transparency. They should pin down which pattern names are accepted and rejected, and a frame of the wrong size. On the command line they should check the PNG series names starting at frame 0, and that .exr under --snap is refused.